Several end-to-end tests each build the same CSV import format for merging report files by hand, and one test file keeps its own private helper for it. The copies can drift apart. The tests should share one definition of the test report import format.

Right now tst_AnalysisCommands::intraRunFromTheMenuShowsItsTable builds a clsMergeFormat inline. It sets Delimited, the "<CSV>" delimiter, DateFormat 5 (mm/dd/yyyy), and maps each field position from 1 to clsMergeFormat::FieldCount to an Entry equal to its position. It then passes the format to MergeSampleData. Several other tests repeat the same block word for word, including TravenorDB, TimeWindowsEndToEnd, AnalysisRun and NameOrderEndToEnd, and the MergeSampleData test has a file-local csvFormat() in an anonymous namespace. If the test data format ever changes, every copy has to be edited.

Promoting that local helper into a static method on StudyFixture fits well, because every one of these tests already uses the fixture, and one definition beats a second shared header. The fixture header then needs to include clsMergeFormat.h. The local helper goes away, and its callers, including the default argument of merge() and the AlreadyMerged checks, switch to the fixture version. The helper must return the format by value so each caller gets its own copy. Behaviour should not change, so the existing merge tests passing unchanged is the check.